When the processor hangs up on a TCP link, or the connection never comes up at all, the application learns nothing about it. Socket errors are swallowed, and the link only notices once its own time-outs run out. The user waits through silence before seeing "link lost" or "connect failed", and gets no word on why. The end of a TCP connection that this side did not close should reach the link straight away, along with the system's reason. That lets the failure be reported at once and explained. Closes the application makes itself must not be reported this way.

Today the Qt transport connects `errorOccurred` to an empty lambda, and the comment says socket errors end as silence. `ConnectTcp` and `DisconnectTcp` both just call `socket_.abort()`. So a refused connection or a peer hang-up looks to the link exactly like a processor that stopped answering. The link only finds out through its transfer or search time-outs, which cost time and say nothing about the cause.

The signal I want is the socket reaching `UnconnectedState`, not `errorOccurred`. Every ending passes through that state: refused, timed out, or remote close. At that point `errorString()` carries the system's words. I track whether `ConnectedState` was ever reached, so the handler can tell "never came up" apart from "hung up", and I reset that flag on each close. A third handler goes into `SetHandlers`, and QtLink forwards it to `link_.OnTcpClosed(wasConnected, reason)`. The link side then has to turn that into "connect failed" or "link lost" with a failure reason. That work belongs in the link, not here.

The tricky part is our own aborts. `abort()` emits `stateChanged` synchronously, so `DisconnectTcp` needs to set a `closingTcp_` flag around the abort to suppress the callback. `ConnectTcp` should go through `DisconnectTcp` for the same reason, or reconnecting would report a spurious close. The destructor clears `onTcpClosed_` before aborting, so nothing calls into a link that may already be half torn down. Any other callers of `SetHandlers` need the new argument too; the benchmark probably needs a look. A test should pin down three things: a refused connect reports wasConnected false with a non-empty reason, a server closing an established connection reports true, and `DisconnectTcp` or a reconnect reports nothing.